The fault-matrix tests for creating a project from a template or from existing files drive the actions through a fake platform. The action ends the process, and the tests catch an exception to read the exit status and the recorded messages. This couples the tests to process termination. It also hides what the action itself decided. The create-project actions now report their result directly. These tests should check that result: the action does not return to the window, and the message and reason it gives are correct. The on-disk checks stay as they are.

Today the fault test builds a FakePlatform in Real mode, pushes the dialog answer onto its dialogAnswers, and calls createProjectFromTemplate or createProjectFromFiles inside a scope that holds a FileSizeLimit. It catches FakePlatform::ProcessEnded to get the exit status and compares it to 0. Then it reads platform.messages() and platform.reasons() as string lists. So the test only knows the result because the fake turns "process ends" into an exception. Both actions now return an ActionOutcome, so the real decision is available as a value. Catching an exception to learn it is indirect, and the try/catch no longer reflects how the actions end.

I'll switch to a ScriptedDialogPlatform seeded with the one answer path, matching the firmware build test, and run the action in an immediately invoked lambda. The FileSizeLimit still covers only the call, as the old inner block did, and the outcome comes back as a const value. Instead of requiring exit status 0, I'll assert !outcome.returnsToWindow(), since the old status-0 ending corresponded to the action not handing control back to the window. The firmware test also checks !isFailure(). Here that would be wrong, because many fault rows expect a message and reason, so only returnsToWindow is asserted.

The message lists become single strings. An empty expected message now compares against an empty QString rather than an empty list, and reason compares directly. Probably the outcome carries at most one message, so a one-element list collapses cleanly. That is worth confirming against ActionOutcome. The snapshot and digest checks after this are untouched, and they still pin that nothing existing changed and the new copies are whole.